Opening the voice database now happens in the background, so a voice that cannot be opened is no longer reported when speech starts. The user should still see the start error, with its code and the voice database name, and press Enter.

Today StartSpeech fills the synthesizer settings and calls StartSynthesizer. On a nonzero code it calls FailToStart with the code and synth.database, which shows the error rows and waits for Enter. Opening now runs in the background, so StartSynthesizer probably returns before a bad database is known, and that report never happens. I could make StartSpeech wait for the voice to be ready, but that throws away the point of loading it in the background.

Instead, I check SynthesizerReady at the start of SayPhrase, since that is the first moment the voice is actually needed. On a nonzero code there I call FailToStart. That call needs the database name, which is local to StartSpeech. So I keep it in a file-level synthDatabase, set before StartSynthesizer, and declare FailToStart ahead of SayPhrase because it is defined later. The existing check after StartSynthesizer stays, for failures it still reports straight away. Whether SynthesizerReady blocks while loading or returns zero until it knows still needs a look. The test for a voice that cannot open must now speak a phrase after StartSpeech. It should still expect exit code 0 after Enter, "Erro de inicialização: 1" on row 1 and "Banco de dados de voz: semvozaq" on row 2.